The map fuzzer's iterator operation rebuilds its picture of the iterator from scratch every time. It moves to the head, walks the whole list, and then steps a few times from past the end. So the iterator never carries a position from one operation into the next, and keyed or named removals, Remove/Delete, Clear and the rest never meet an iterator sitting partway through the list. The full walk also costs time on every call. The iterator should keep its place between operations and be checked against the model as it moves. The overlong lines in the file should also be wrapped to the project's line length.

Today the last operation in Run handles `w.iterators[0]`. It replaces the iterator when there is none or when a flag is read. It then always sets `w.on[0] = 0` and calls `MoveToHead`. It walks with `GetCurrent` and `++`, checking each item against `m.nodes` in order, and checks that the count matches. After that it sets `w.at[0]` to null, on the grounds that a step from past the end goes to the head, and steps `in.Byte() % 4` times while keeping `w.at[0]` in step. So the tracked position is always somewhere near the head, freshly derived. Whatever position the iterator had before this operation is thrown away.

That is the gap. Other operations already expect a live iterator. Remove and Delete call `w.Reset(0)`, and the removals go through `w.Erase(0, p, ...)`, which presumably adjusts tracked positions. Those paths only get interesting when the iterator points into the middle of the list. Since this operation always re-homes the iterator, that state rarely arises. The walk also largely repeats the list-order check that the header says comes from the model of list_model.h. I should confirm that check really runs elsewhere before I drop the walk, but the header's description suggests it does.

So the operation becomes purely about moving. A fresh iterator is created only when none exists or the flag says so. Only then are `w.on[0]` set to 0 and `w.at[0]` set to `m.At(0)`, on the assumption that a newly built `CBasicListIterator` starts at the head. An empty list probably yields null there, which fits the past-the-end state. Otherwise the existing iterator and its tracked `at` carry over. The stepping loop stays: each `(*it)++` moves the model to `m_next`, or to the head when at is null. I widen the count to `in.Byte() % 8` so longer runs can cross the end and wrap. I keep the model update rather than re-walking, because the point is to trust the tracked position and let the next comparison catch drift.

The edge case is a stale `w.at[0]`. Every operation that unlinks or clears nodes now has to leave the tracked position correct, since nothing re-derives it here. The clearing operation calls `w.Clear(0, true)`, and Remove/Delete reset it, but I need to look at `Erase` and `Clear` in the shared helpers to be sure they null or move `at` correctly when the current node goes away. Stepping from past the end to the head, and stepping off the tail to null, are both covered by the ternary in the loop. The header comment changes to say that the fuzzer drives an iterator as well as the map.

The remaining edits are line wrapping: `kHashSizes` one value per line, and the long `RemoveKeyed`/`RemoveNamed` and `Remove`/`Delete` checks split. These match the same column limit being applied in the list fuzzer, the string fuzzer and the model header. A run should establish that a reused iterator, stepped across removals of the node it sits on, still agrees with the model. It should also show that a step from past the end lands on the head.